When a task running on a transfer loop is destroyed while it is still waiting, whether on an in-flight request or on a pause, the loop should keep nothing of it. A later run on the same loop must not be held up by the dead pause or by the abandoned transfer. It should finish promptly and return its own answer, so that one loop can safely outlive the work it served.

The loop already ends transfers and pauses at once on a stop, as the neighbouring test shows. What I have not pinned down is the case where the owning Task is simply destroyed mid-wait: an inFlight request to a server that never answers, plus a pause from pauseCutShort. If the loop still holds a pending pause timer or a transfer handle whose coroutine frame is gone, the next run either waits on that pause or resumes freed memory. Each waiting registration probably needs a deregistration in its destructor path, so that destroying the frame removes the timer or transfer from the loop. I prefer that to sweeping stale entries on the next run, because the loop cannot tell a live waiter from a dead one without help.

The test starts both tasks and runs the loop until the silent server reports it received the request. It does this with a small helper that pauses in 5 ms steps. Then it lets both tasks go out of scope and sends a fresh request to another server on the same loop. It checks that the answer is 200 "after" and that the run takes under ten seconds. That bound catches a lingering pause without being flaky.